The benchmark suite measures report rendering and the terminal views on the largest league, but it says nothing about exporting that league or producing a PDF of its reports. Those paths can slow down without anyone noticing. I want benchmarks that time each export format (CSV, JSON and HTML) and the PDF of every report for the largest league, with the output size recorded as well. Exports have a CPU-time target of 5 ms each, and the full-report PDF has a target of 50 ms. Without these benchmarks, regressions against those budgets go unseen.

The file already uses Google Benchmark with a `Largest` fixture object that makes the biggest league current. `EveryReport` renders each report and stores the byte count in a counter. I'll use the same approach for the exports and the PDF, and pull in the exports header and the PDF platform header next to the report headers already included.

For exports I'll write one benchmark parameterised by `state.range(0)` and registered with `DenseRange(0, 2)`. Three near-identical functions would be more repetitive. Index 0 calls `ExportCsv`, index 1 calls `ExportJson`, and index 2 calls `ExportHtml` with `DefaultQualifier(CurrentLeague())`. I'll set a label of csv, json or html so the output identifies each run. The JSON and HTML exports take a date, and I'll pass a fixed {2026, 12, 12} so the output stays the same from run to run and doesn't drift with the clock. I still need to confirm the exact signatures and what the `0` argument to CSV and JSON means. The results come out in milliseconds, which matches the 5 ms target.

For the PDF, the timed part should be `ReportPdf` alone, not text rendering, which `EveryReport` already covers. So I'll build the combined text once, before the loop. That text is the all-players report, one team report for each team from 1 through `teamCount`, the team summary computed from `ComputeTeamTotals`, and teams-and-coaches. Inside the loop each iteration produces a Letter-size PDF and passes it to `DoNotOptimize` so the compiler keeps the work. A `pdf_bytes` counter records the size. Bytes are taken from the last iteration, which is fine because the output is deterministic. Nothing else in the file needs to change. If the export functions aren't linked into the benchmark binary yet, the build target probably needs to link the CLI library.